When the class register is realigned with the tables in the school database, a table gets registered as a class when it only loosely resembles a class table and its name is longer than 11 characters. The register should accept exactly the same class-table rule the rest of the program enforces. That way, names the start-up reports as ignored never end up registered as classes.

Today allineaRegistro walks the table names and skips one if SembraTabellaClasse rejects it, if its length is 11 or less, or if TabClassi already lists it. Every other name gets a new record whose alias comes from AliasSedeDi. The length test only guards against a name with no alias part. A name that merely looks like a class table can still slip through, with an odd alias or a name the rest of the program refuses. The start-up code now includes platform/db/identifiers.h, so the rule for class-table names probably lives there. I'll use db::isClassTableName as the single test here instead of adding more ad hoc checks beside SembraTabellaClasse. The intent is that this one test implies the alias part exists.

I still need to check that isClassTableName does rule out names too short to carry an alias. If it doesn't, AliasSedeDi could get an empty alias. I also need to check whether the shared/class_table.h include is still needed in this file.

Tests should cover four cases:
- A valid class table gets registered with its alias.
- A name that looks like a class but breaks the rule is skipped.
- A bare prefix with no alias is skipped.
- Tables already in TabClassi are not added again.